The spatial queries now skip work: they pass over cells by distance and by per-cell group counts, read small friend groups from their own lists instead of the cells, and let the nearest-friend search reuse the avoidance query's answer. None of this is pinned down by tests yet, and the brute-force reference only checks a narrow range of inputs. I want every query shown to give exactly the brute-force answer, including for radii larger than a cell, negative radii, odd friend groups, entities outside the field and entities that change group while linked. A wrong shortcut would silently change AI behaviour.

The test fixture's reference functions, RefNearest and RefInRadius, walk ScanOrder, apply an accept predicate and a distance test, and keep the best score or the first `max` hits. They know nothing about the cell window a real query searches. For small radii that does not matter, because every entity that passes the distance test lies in a nearby cell anyway. Once the radius is larger than a cell, or is huge or negative, the window is what decides, and a plain distance check over all entities would disagree with the grid's answer. I need the reference to model that window exactly, or the new shortcuts can't be compared against it at all.

So I am adding a window predicate to both references. The reach is floor(r / cell_size + 0.5) + 1 cells around the query point's cell. That cell comes from truncating p / cell_size without clamping, so points left of or above the field keep the column or row truncation gives them, which can be negative. The entity's row and column come from its cell's index in world.cells. That means entities placed beyond the field's edge count where the grid clamped them, not where their position says. I am keeping the reference brute force over every entity and only filtering by this window. Rewriting it as a cell loop would only mirror the code under test. Restricting the test to radii under a cell would leave the very paths I want checked unexercised.

The new test builds eight seeded worlds on two grid shapes: 8 by 6 with kCell, and 7 by 5 with 100-unit cells. Each world has 20 to roughly 500 entities on a 16-unit lattice that reaches past the field. Radii are mostly small, some are large, and in every fourth seed some are negative. Groups are drawn from a table weighted towards 1 and 2, and it includes 0, 15, 16, -3 and 40, so the shared ring for groups outside 0..15 gets used. Flags mix NORMAL, MOVABLE, POWERUP and BLOCKS_MOVEMENT. Some entities are dying with phase 0.4 or 0.5, so the AliveOrJustDying filter is exercised. After creation, some entities change group while linked, some move and relink, and some are unlinked.

For each of 50 query points, with every fifth one sitting on an entity, and each radius from 0 to 1e9 plus -5, the test checks seven things against the reference. These are nearest in a friend group (starting score 10000), nearest enemy and nearest friend (starting score 1000000), and the three in-radius queries with a random max. The nearest friend is also taken from the list of a wider friend-group query at r + 20, the same shape the avoidance code produces. That check runs only when the list came back under 64, so it was not cut, since the list is only a valid answer in that case.

I also want evidence that the ring-reading path actually ran. For each world I take the largest group's total across its two rings from group_linked. I count the worlds where that total is below 64, and expect at least one. The compared and found totals guard against a test that passes because nothing was ever found.

The test also has to free and rebuild the world, stock and scape between seeds, and reset the sequence buffer. It relies on ChangeGroup keeping the cell counts and rings in step for linked entities, which probably goes through RegroupEntity. That still needs a look before I trust it.